When a file from a legacy source (say GBK) is valid UTF-8 and the target is some other legacy encoding (say GB18030), the converter either reads it as UTF-8 or keeps the source reading. A toss-up between the two is never refused. Into UTF-8, the same toss-up is reported as ambiguous and left alone. Converting into any other target should give the same verdict: ambiguous, left as read, with the same note and sample. The tool should not write a file whose reading was a guess.

Right now `utf8_text_for_legacy` does two jobs. It checks the structural conditions: not conforming, an ASCII-compatible legacy source, a non-UTF-8 target, unmarked, valid UTF-8 with non-ASCII and no NUL. It also calls `detect::utf8_doubtful` on the high text, which answers only yes or no. That boolean cannot express "could be either", so a toss-up falls one way or the other. I will drop the `high_text` parameter so the helper does only the structural check. Then `FileConverter::utf8_instead` will ask `detect::utf8_doubt` with the source charset and `facts.head`, the same weighing already-utf8 uses. A `legacy` verdict keeps `enc`. A `toss_up` verdict marks the report `Outcome::ambiguous`, clears `report.source` so the file is read as neither, sets the note, and fills the sample when samples are on. It then returns `enc` unchanged. I keep the decision in the converter rather than in the classifier because only the converter has the report to fill in.

When `doubt_known` is false, a default `Utf8Doubt` has to behave like the old "not doubtful" answer; I still need to check its default verdict. `convert_read` must notice the ambiguous outcome and go straight to `write_as_read`, before the narrowing hint or `settle`. The header comment needs the same update. The toss-up test should grow to cover a GB18030 target, both whole-file and streamed. It should pin down that the toss-up, including the third file whose flagged line is not its first, comes out ambiguous exactly as it does into UTF-8.